Several test files build the same fake browser opener by hand. Each one writes its own shell script, puts its folder at the front of PATH, polls for a record file and then puts PATH back. They also each carry their own helpers for reading and writing a whole file. The copies already differ. The frame test reads only the first line of the record, and the launch-services test rewrites the script in the middle of a test. The opener tests should share one fake opener, and file reading and writing should be done the same way everywhere. That way a fix to the opener or to file handling applies to every test at once.

Today the launch-services fixture builds the fake opener itself. In SetUp it writes an `xdg-open` script into a TempFolder named "cf". The script prints each argument on its own line into `opened.txt.part` and then moves that file to `opened.txt`. SetUp makes the script executable and prepends the folder to PATH, and TearDown restores the saved PATH. WaitForRecord polls for the record up to 500 times, 10 ms apart, because the game does not wait for the opener. It then reads the record with a local ReadFile. The descriptor test overwrites the same script so that it records `ls -l /proc/$$/fd` instead. The frame test for the vote button does all of this again inline, with `printf '%s\n' "$@"`. It restores PATH right after polling and reads the record with getline, so it compares only the first line.

The root issue is duplication. Each place that needs a fake opener has its own copy of the script, the PATH handling and the polling. Each place that needs file contents also has its own reader or writer: ReadFile here, WriteSettings and ReadSettings in the preferences test, ReadWhole and WriteWhole in the player-files test. I want one RAII opener, RecordingOpener. Its constructor installs the script and puts its folder on PATH, and its destructor restores PATH. It also offers mWaitForRecord, mFolder, and mRecordOutputOf for the descriptor case. Alongside it goes a small WholeFile header with WriteWholeFile and ReadWholeFile. I prefer a plain member object to a fixture base class because the frame test lives in a fixture of its own. A member or local object works in both places and ties PATH restoration to scope. The player-files test also loses its WaitFor child helper to a shared ChildProcess header. That belongs to the same cleanup but not to this file.

In this file the fixture keeps only Open and a `RecordingOpener opener;` member. The three tests switch to `opener.mWaitForRecord()`. The shell-injection check now looks for the stray `x` at `fs::path(opener.mFolder()) / "x"`. That only works if mFolder returns the folder the opener's script runs in, or something convertible to it, so I need to keep that true when writing the helper. The descriptor test writes its marker with WriteWholeFile and swaps the script through mRecordOutputOf. That call has to keep the `.part`-then-rename step so a waiter never reads a half-written record. It must also leave `$$` for the shell to expand rather than quoting it away. Because TempFolder.h still appears among the includes, I should check whether anything else here still uses it before dropping it. The same goes for the fstream and sstream includes once ReadFile is gone.

A few details need care. Some callers want one argument per line, so the default script must keep printing each argument followed by a newline. The frame test changes its expectation to `kVotePageAddress + "\n"`, which is stricter than before because it now sees the whole record. Its `rfind("https://", 0)` check still holds on the full string. The destructor must restore PATH even when an ASSERT leaves a test early, which the RAII form gives for free. If the record never appears, mWaitForRecord should return an empty string rather than throw, so that `ASSERT_NE(descriptors, "")` in the descriptor test still fails cleanly.

WriteWholeFile has to create parent folders, as the removed WriteWhole and WriteSettings did, because the settings file sits under `.config`. The player-files test wrote and read in binary mode. The shared pair should do the same so that Snapshot compares exact bytes. The preferences test that writes a file where `.config` should be a folder depends on that write succeeding over a plain path.

The tests themselves pin down the behaviour. An address full of shell metacharacters must reach the opener as one untouched argument and create no file. Non-web addresses must return kLSApplicationNotFoundErr and open nothing, and a following http address must still be recorded. The opener must inherit neither the game's file descriptor nor its socket, and it must leave no zombie.